The filesystem scaling benchmark gives numbers I can't trust or compare. The in-process exFAT key-group rebuild is timed on the wall clock, so page faults and heap growth swing its per-group ratio from run to run. The exFAT overlap case nests every folder inside the one before it, so it measures deep nesting as much as overlapping clusters. There is also no way to time a different build's kvprobe against the same images. I want stable, comparable per-entry figures for each case, and the ability to point the benchmark at another kvprobe binary by path.

Today the harness finds kvprobe next to its own executable, and there is no way to change that. I want to compare an older build with the current one on the same images, so I need a `--probe PATH` option that overrides the default and falls back to the sibling binary when it is absent. The usage comment at the top of the file has to mention it.

The exFAT overlap case currently builds a chain. The root holds d000000, and each folder but the last holds the next folder plus a file. Every folder after the first claims to be contiguous for up to 256 MiB or to the heap's end, starting one cluster below its parent. The clusters really do run into each other, but at the large sizes the tree is also thousands of levels deep. Depth probably costs the scanner in its own ways, through path length and recursion or a stack of pending folders, and that muddies what the case is meant to show.

I'll flatten the case. A single folder "big" lists n folder sets. Folder i sits at base plus (n − 1 − i). The first folder is one cluster long, and each later one claims the long contiguous run, so each folder's clusters still take in the ones listed before it. Each folder now holds only its file set, which means the stale 0x41 name entries start at offset 96 instead of 192.

"big" is the same setup that the half-deleted and same-start cases build by hand. Rather than write it a third time, I'll pull it into a helper that makes the volume, puts "big" at the heap's midpoint and returns its first cluster and the cluster after it. The helper takes a minimum size, so overlap keeps its 256 MiB floor. The bound check becomes `after + 1 < clusters + 2`. Same-start already needed that, because it uses the following cluster. It is slightly stricter for half-deleted, which is harmless at these sizes. For overlap, base moves to clusters/8, and I refuse the image if `base + n` reaches "big"'s first cluster, so the small folders never land inside it.

The key-group case is the noisy one. Each rebuilt volume allocates fresh node chunks. With default malloc settings, large chunks come from mmap and freed memory is trimmed back to the kernel, so the timing includes page faults that vary with heap state. I'll take three steps. First, in main I'll raise M_MMAP_THRESHOLD to 32 MiB and set M_TRIM_THRESHOLD to INT_MAX, so freed chunks stay in the heap. Second, I'll time with the thread's user time from getrusage(RUSAGE_THREAD) instead of the steady clock, which leaves out kernel time spent faulting pages in. Third, before the first size I'll run one untimed rebuild at the largest scaled size to grow the heap, then report the best of three runs. The minimum keeps a failed run (−1) only when it is the first result.

I'm also narrowing the sizes to 1024, 2048 and 4096. The smallest size sets the baseline ratio, and a 512-group run is probably too short to time steadily. 8192 doubles the cost of the warm-up, since the warm-up runs at the largest size.

To check the result, I'll run each case alone with `--case`. Overlap should still produce its images and list at all three sizes, and its per-folder ratio against the smallest size should reflect the overlap work rather than depth. Key groups should give ratios that repeat closely across runs. `--probe` should change which binary is timed and nothing else.